When the last session was in icon view and its thumbnail cache file no longer exists, start-up should restore icon view, ask the user once whether to keep a cache, and show no error. Today the ask-to-save setting can be lost while settings load.

RegistryLoad currently reads ThumbnailDBAskSave into fThumbnailDBAskSave first. Only then does it call SetDBSave and SetDB on fThumbnailDB, and last it restores the list-view style. Calling SetDBSave after the flag is read can probably reset or overwrite it through side effects. Then, when SetListViewStyle switches to vsIcon without a cache, the prompt behaves wrongly. I plan to call SetDBSave first, read the flag next, and call SetDB last, keeping the ShowMessage on a failed SetDB. I prefer this ordering to guarding inside SetDBSave. The flag then always reflects the stored value just before the database is opened and the view style is applied.

In SetVexa I also clear OnThreadProcess and OnGetFileListComplete on the old TVexa, not just OnMessage, so a replaced object no longer calls back. The new test saves icon style and a missing cache path, then loads the settings. It checks that the style is vsIcon, that exactly one question is asked, that ThumbnailDBAskSave is true, and that no message appears, so a missing file is not reported as an error.